Every node-property animation group loaded from a glTF file lasts as long as the document's longest animation. So when one clip is played alone, it loops over another clip's length and idles until that length is reached. Each animation should loop over its own duration, and groups should record which glTF animation they came from.

Today buildScene stores one value, maxAnimationDuration_, from getMaxAnimationDuration. That function keeps a single running maximum over every sampler of every animation. loadAnimationSampler then gives every property group that duration. Channels stay in step across the whole document, but a short clip gets padded to the longest one. The fix is to keep the maximum per animation: reset `longest` for each animation and collect the results in a vector. buildScene stores the vector once in animationDurations_ and derives maxAnimationDuration_ from it, so the public maxAnimationDuration() accessor still works. getMaxAnimationDuration can stay as a thin wrapper.

For edge cases, a document with no animations gives an empty vector and a maximum of 0. An index out of range, or a lookup before loading, should return 0. Groups also get a clip tag with the animation's index and name so callers can pick one clip. A test should check that two animations of different lengths produce groups with distinct durations.